When a runner finishes an item and still holds a kept item, it carries on without the queue's lock only if nothing at all is queued. Once anything is waiting, even something the kept item should clearly run ahead of, every runner goes back through the lock, so workers of one graph pile up on it on every packet. The lock also sits beside the counters that runners poll without it, so their polling pulls its cache line away from the holder. Runners should skip the lock whenever the order allows, without ever running an item ahead of a better one.

Today the queue publishes its size in `queued_items_`, an atomic written under `queue_lock_`. Two places read it without the lock: `WaitBrieflyForWork` polls it for work, and a runner holding a kept item after `RunItem` goes on lock-free only while the count shows nothing queued. So any queued item, however far behind the kept one, forces the lock. In the class, `run_permits_` sits right next to `queue_lock_` and `queued_items_` a few fields after it, probably on the same cache line, so every poll contends with whoever holds the lock.

A count can't say whether the kept item beats what's queued. I want one int that orders the queue's best item well enough for a lock-free check. `TopRank()` gives an open item the highest rank, a source's process item a rank below any id, and any other process item its id, which is how `operator<` orders those. `GoesBeforeTop(top_rank)` compares the kept item against that number. Ties go to the kept item, as they do in `TakeBestItem`. An open or source kept item counts as `kNoItem`, so it goes on only before an empty queue. Where a single number can't reproduce `operator<`, the answer is false and the runner falls back to the lock, which costs time but never breaks order. `PublishTopRank()` takes the place of each size store: after a push in `AddItemToQueue`, after the pop in `TakeBestItem`, and where a stop puts the kept item back. `WaitBrieflyForWork` now treats anything other than `kNoItem` as work. `kNoItem` is `int` minimum, below `kSourceItem`, so it shouldn't collide with a real rank, though I should confirm ids are never negative.

The loads stay relaxed. An item queued after the read counts as if it had been queued just after the kept one, and it asked for its own runner anyway. For layout, I put `queue_lock_` on its own 64-byte line and move `top_rank_` and `run_permits_` together onto another, so polling stays off the lock's line.

The test goes in QueueItemPriority and uses open and process items over six nodes. Against an empty queue, every item should go first. Whenever `GoesBeforeTop` is true, `kept < top` must be false. When neither item opens and the kept one is not a source, the rank check must agree exactly with `operator<`.